Building the written pieces of a voice allocates and copies more than it needs to. The pieces vector grows step by step and each Piece carries avoidable padding. On long voices the layout should do less allocation work and use less memory, with identical output.

PieceBuilder::build starts with an empty pieces vector and appends as it walks items_. So a long voice pays for repeated regrowth, and every regrowth moves each Piece with its VoiceItem and items vector. Piece also opens with bool tuplet before the int64_t fields, so it probably wastes a padded slot there. Its other two bools sit apart from it, next to the items vector. I will group the three bools at the end after the vector, which should shrink the struct. I will reserve pieces to items_.size() up front, because a piece usually takes one item or more. Where an item lends a unit to a tuplet the count may not be tight, but a reserve does not cap the size, so the vector still grows if needed. An empty items_ is fine.

The reorder changes field order. Any positional brace initialization of Piece elsewhere still needs a look, because it would now silently fill the wrong fields. The rest of this work on splitting parts into voices, with reserves and fewer allocations, follows the same aim. A test should pin down that the pieces and the LayoutCounts from build are unchanged for plain items, tuplets, notes tied into tuplets, and tuplets that continue the note before them.